A few lines in the engine tests run past the project's column limit, which makes them awkward to read side by side. One is the RenderLines assertion in the Chinese-line test; the other is the fg/bg loop header in the screenshot test. The matching tests for the language tool have the same problem. Rewrap these lines so the test sources match the formatter's output. Test behaviour must not change.

Two statements in the engine tests run too wide. The first is the ASSERT_TRUE around RenderLines in AChineseLine, which renders the Chinese sentence at size 28 in Noto-Sans-CJK-SC, black on white. The second is the structured-binding loop in ScreenshotTextDarkOnLightAndLightOnDark, which walks the two foreground/background pairs, dark on light and light on dark. Neither line fits the column limit the formatter uses. I won't change what they do: the assertion and its arguments stay as they are, and so do the colour pairs and their order.

I'll wrap them the way the formatter wraps them, not by hand. Otherwise the next formatting run would just churn them again. So the RenderLines call moves whole onto its own line after ASSERT_TRUE(. The loop header breaks after the colon, and the braced list of pairs is indented under the binding. The language-tool tests need the same kind of rewrap on their Tool("compile …") calls, so those change too. Since this is formatting only, no new test is needed. The existing tests still have to compile and give the same accuracy results as before, and that confirms nothing semantic moved.